Today any line a pool sends with a share-answer id (4 or above) and a result is counted as an accepted or rejected share. That includes answers nobody asked for, duplicates, and answers that arrive on the other connection. A pool can therefore inflate share counts, the hashrate report and the developer-fee ratio. Only answers to shares actually sent on that connection, each counted once, should be counted.

Right now submit_hoohash and submit_classic just call stratum_send_line on the share's session. On the receive side, process_stratum_answer counts every id≥4 line with a result for whichever session it arrived on. Nothing ties an answer to a sent share, so a repeated answer, an unsolicited one, or one that lands on devfee_ctx while the share went out on stratum all count. They also feed the devfee switch check. The fix is a per-session count of owed answers. Each share send adds one, and each counted answer takes one. With no answer owed, the line is logged under debug ("no sent share awaits") and dropped.

The ordering matters. The reader thread could process the answer before stratum_send_line even returns. So I register the expectation before the send, and cancel it if the send fails. Incrementing after a successful send would race. A small send_share_line helper keeps both submit paths identical. Matching exact JSON ids would be stricter, but the submit lines use fixed ids, so a counter is what can work here. Tests need to cover unsolicited answers, error-form answers, a double answer, and an answer owed only on the other session. The existing devfee and answer tests must now register a send before each answer.